The main window's text/names header holds a set of constants that just copy the tracking task event names. Because of them it has to include the tracking header, so every file that pulls in UI strings also pulls in tracking. I want the header to carry only UI text and click names, with the window code using the tracking task names directly.

Right now the MainWndText namespace defines kTaskDownloaderStarted, kTaskDownloadBegins, kTaskDownloadDone, kTaskDownloadFailure, kTaskInstallFailure and kTaskInstalled. Each is only a pointer to the matching TrackingTask constant. They exist for convenience, but they force tracking/installer_tracking.h into a header that is otherwise about display strings. They also add a second name for each event, so a reader has to chase the indirection to learn what is actually sent. The click names (kClickInstall and the rest) are UI-specific labels and belong here, so they stay.

I'll delete the aliases and the include and leave a comment saying the task event names belong to TrackingTask. Then every SendTask call in CMainWnd that used an alias switches to TrackingTask::k... directly. That covers the pipeline event handler, OnInstallSuccess, both failure reporters and OnDownloaderStartedMessage. Those source files need to see TrackingTask through their own includes, which probably already happens since SendTask lives there, but it needs a check. Any other file that relied on this header for the tracking include will also fail to compile and needs fixing. Behaviour is unchanged, since the same strings get sent, so a clean build plus existing tracking tests is the check.